When an expression that mixes numbers and locations, such as `2 + .BUF`, is stored into an element of a whole-number type, the generated C casts only the item's start. The later location therefore stays a pointer and the sum becomes pointer arithmetic. Every location in the stored item should be cast to the element's type, so the C adds numbers the way the source means.

Today `stored_value` writes the element-type cast (the basic type from `dd_basic_type_dec` with the memory space of `space_none`) into `text` and then prints the item with `ee_print_exp`. That cast covers only the first operand. A location that appears later, as in `2 + .BUF`, is printed bare, so C adds an address to an integer. Elsewhere, assignments, returns and arguments now go through `ee_print_items` with per-item casts, where `later_locations` is printed before each location after the item's first node.

So I build the cast string once, into `casts.later_locations`, copy it into `text` as the leading cast, and print the item through `ee_print_items` with `{casts}`. The first node still gets the cast by being prefixed in `text`, and `first` stays empty so it is not printed twice. Location differences still get `(WORD)` instead. A test should show that `2 + .BUF` stored into a WORD casts both operands, and that a plain value keeps a single leading cast.